The final-inspection command on the main desktop is disabled and does nothing useful today. Its button stays greyed out even when everything else is enabled, because the final-inspection window was never connected to the desktop. Operators need to be able to open the final inspection from the desktop when the second interface is present. That window must also get its rig indicators and the shared direction-of-rotation dialog, and it must be able to fill the inspector field on the desktop. The result is that final inspection becomes usable alongside measurement and calibration.

At present the frmDesktop constructor puts pbEndprüf into m_ohneFenster and disables it. freigeben then checks that list and forces "an" to false for any command in it. Whatever DesktopButton_Freigeben decides, the final-inspection button therefore never becomes enabled. The comment says the window "comes with a later part of the program". That part now exists: pbEndprüf_Click shows form<frmEndprüf>() when the second interface is present. The schema step, window texts and message tables for inspection are being registered in their own files.

The m_ohneFenster block is only a placeholder gate, so I remove it entirely rather than just take pbEndprüf out of it. With the button gone the list would be empty, and keeping the lookup in freigeben would only be dead code. The member declaration in the header probably needs removing too. I am not replacing it with a special rule in freigeben. The button should follow the same enable logic as the other desktop commands. pbReset stays disabled as before.

Form_Load wires the inspection module the way calibration is wired. fnc_RigAnzeigenEndprüfung goes next to fnc_RigAnzeigenVerbinden. fnc_EPDrehrichtungsDialog opens frmMotorDrehR, mirroring fnc_KalDrehrichtungDialog, so both windows share one direction dialog. feldControl also needs a case for DesktopFeld::txtPrüfer. That enum value and the txtPrüfer control have to exist in the header and UI, which I still need to check. Without the case, the lookup falls through to nullptr. A test should cover three things. The final-inspection button must be enabled whenever DesktopButton_Freigeben enables the desktop commands. feldControl(DesktopFeld::txtPrüfer) must return a non-null edit. Clicking the button with the second interface present must show frmEndprüf, and without it must still produce the missing-interface message.